The ask agent has three rough edges. First, a request to Claude has no overall time limit, so a reply that keeps trickling bytes can hold a question open indefinitely. Second, when Claude returns a reply with no text and no tool calls, the agent treats it as a finished answer, and the user is left with a blank answer instead of an error. Third, the step notes under a question show the whole search query or tool name, however long it is, so one odd query can flood the line. Each request should have a bounded total time. An empty reply should be reported as a failure. Step notes should show only the start of long text, cut cleanly.

Right now `AskAgent::request()` builds a `MessageRequest` with tools, effort and system-prompt caching, and nothing that limits how long the whole request may run. The constructor takes the client, a model, a retriever, the search engine, the meeting store and `maxSteps`, and nothing else. I'll add a `std::chrono::milliseconds` parameter with a default of four minutes in the header, store it in `requestDeadline_`, and copy it onto `request.deadline`. The client is probably what enforces that field, and I still need to check that it counts total elapsed time rather than idle time, because the goal is to fail a stream that keeps trickling bytes. Keeping it a constructor argument with a default leaves current callers alone and lets tests pass a short deadline.

In `run`, a reply that is not an error goes straight into `history_` as an assistant turn. It ends with `done()` whenever the stop reason isn't `tool_use` or there are no calls. So a reply with no tool uses and blank text finishes quietly with nothing to show. I'll take `reply.toolUses()` earlier, before the reply is appended to history. If there are no calls and the trimmed text is empty, I'll call `rollBack(historyMark, citationMark)` and emit `failed` using `ClaudeError::invalidResponse("the answer was empty")`. Checking before the append matters, because otherwise the empty turn would stay in history for the next question. Trimming catches whitespace-only text such as " \n". The check does not look at stop reason, so an empty `end_turn` reply fails the same way as any other empty reply.

`stepNote` returns "Searched for" plus the quoted query, "Listed" plus the query, or the raw tool name, all without any length limit. I'll add a small local `clipped` helper. It keeps the first `stepNoteTextLimit` (120) characters using `Graphemes::leading`, so a combining accent isn't split from its base letter. It adds an ellipsis only when something was actually cut. For search, the clipping goes inside the quotes, so the ellipsis ends up before the closing quote. "Read meeting notes" and the fallback "files" stay as they are.

The tests should pin down several cases. A long query whose 120th grapheme is "e" plus a combining acute must be cut exactly after that grapheme and followed by the ellipsis, for both find_files and search_library. A tool name one character too long is clipped. A query of exactly the limit length gets no ellipsis. In the agent tests, a tool round followed by a text reply that is empty and whitespace-only must fail with "the answer was empty". The test for a malformed stream should also still produce its own specific parse error, not this new empty-answer failure.